The service's IO-transfer step does not label clock punches today. SetClockDmpRecords only logs that labelling is not available and returns false, so punches in ClockDmp stay unlabelled and nothing downstream can use them. The step should actually label the current year's untransferred punches for the persons in the person table. The run should be synchronous, should take no semaphore hold, and should not touch CSSchedule. When it fails, the failure should be written to the ErrorTransfer log and reported back to the caller instead of raised.

Right now TZELKLCalculateService::SetClockDmpRecords logs a fixed "not available" line, both to its own log and to ErrorTransfer, and returns false. The labelling module, clockrec::TDmSetClockRec, is already there. So the service needs a management entry point that builds the module from CalculatorSettings, runs MySetClockDumpRecords and reports back.

I am adding this to TZELCalculatorManagement, next to the Run*Calculator methods, but it does not go through impl_->Run with its worker threads and hold. Labelling is a single walk over ClockDmp on the calling thread. The daily, monthly and periodic runs record the schedule and hold a semaphore, but this step is one part of the transfer sequence, so it should not record the schedule run. It returns a ClockRecResult with a completed flag, the error text and the module's counts. If the walk fails partway, I still copy Counts() before rethrowing, so punches labelled before the failure are reported. Errors are caught and logged as "Error On Set Records(IO Transfer) : year_db|message" under ErrorTransfer. The service fills the settings from its config and keeps the result.

The test should check the outcomes directly. With one untransferred punch, the run completes, Labelled() is 1 and IO_TYPE becomes 1. The Semaphor Code 17 Amount stays 0, and CSSchedule.LastRunDate stays NULL. Pointing current_year at a year with no database must leave the run not completed with a non-empty error, and the log line must appear. The service test should stop expecting the "not available" message.